The mutation-mode (MUTMODE) and uniform-source (USRC) settings currently work as bare numbers, so callers have to remember which number means which behaviour, and nothing in the API names the choices. I want them to be named choices: Off, Every and WhereBest for the mutation mode, and Unirand and Qnd for the uniform source. They should also be readable as text, and Python should expose them as `MutationMode` and `UniformSource` with the same names. Range checks, saved state and the core search should keep working as before.

Today every plain setting is described once in the GENET_SETTINGS table and expanded in several places. Here, check_setting has overloads for the integer, double and bool kinds, and GENET_TO_CORE copies each core setting with a plain `S.name = o.name`. If MUTMODE and USRC become enum types in the table, both paths break. No check_setting overload accepts an enum, and the core settings probably still hold numbers, so the plain assignment won't convert.

I don't want to move the enums into the core or write a separate overload for each enum. I'll add one check_setting template, constrained with std::is_enum_v. It turns the value into its number with settings::number_of and passes that to check_int with the table's lo and hi. The copy to core also goes through number_of, so the core stays numeric. number_of has to return the value unchanged for the ordinary int, double and bool settings, and that still needs a look. I'll also add to_string for both enums, each falling back to an "unknown" string for an out-of-range value, the same way Status does. The Python module uses these names to build its enums.

Elsewhere, the state file saves and loads an enum as its number, and the Python settings table reports the kind as "enum" with numeric bounds. A loaded number is cast straight to the enum, so check() is what rejects bad input. Tests should pin down that an out-of-range mode is rejected under its field name. They should also cover a save/load round trip, the to_string names, and that the Python SETTINGS table lists these two as "enum" with numeric bounds.